When feedback is sent and the feedback window was hidden while the mail went out, reopening it restores the name and email but not the chosen feedback type, which falls back to the first option. If sending fails, the user must reselect the type before trying again. The form should come back with the type the user picked.

Right now sendFeedback captures a SentFeedback snapshot with the name, email, message, file URL and file name, so the form can be refilled once the server has taken or refused the mail. In feedbackSendFinished, if the window is no longer visible, the code shows it through the window controller. Showing it empties the name and address fields, and probably resets the type popup to its first item too. The code puts name and email back only when their fields are empty. Nothing holds on to the type, so feedbackTypePopup ends up on index 0.

I'll add an int type, defaulting to 0, to SentFeedback in the header. sendFeedback fills it from the local `type` it already uses, and the restore fills in the popup in the same way as the text fields. An empty text field means it was cleared, and for the popup index 0 plays that role. So I restore only when indexOfSelectedItem() is 0 and leave any other choice the user has made since. If the user really did pick the first type again, writing sent.type back overwrites that choice. I still need to check that `type` in sendFeedback is the popup index and not some other encoding. A test should hide the window during a send, finish with an error, and check the popup shows the original type. A second test should check that a non-first selection made in the meantime is not overwritten.